The platform file layer still presents folder entries under the Windows WIN32_FIND_DATAW name and its Hungarian field names (dwFileAttributes, nFileSize, ftLastWriteTime, cFileName). This is a portable record, and the shape misleads readers. It should use a neutral, plainly named record everywhere, with no change in behaviour.

SelectionRules::ExcludesFile takes a plat::fs::WIN32_FIND_DATAW. From that record it reads nFileSize for the size bounds, dwFileAttributes for the include and exclude masks, and ftLastWriteTime for the modified-only check. The type is only our own platform record dressed up with Win32 names, and the rest of the code shows that. The folder walk, the mirror dialog's OnFile, and the backup holder all fill and read the same record through FolderEnumerator::Next and GetFindData. I want one plainly named record, FileEntry, with the fields name, size, attributes, creation_time, last_access_time, last_write_time and volume_id. I could keep a typedef to the old name, but that would leave two spellings alive, so I rename every caller at once.

ExcludesFile only needs its parameter type and three field reads changed. The matching logic stays as it is, and so does the cast of size to std::int64_t. The header comment and the GetFindData and GetFileInformationByHandle names change along with it. Since behaviour does not change, the existing selection tests should pass untouched. They must still cover the minimum and maximum size bounds, the attribute masks, and modified-only against the last backup time.